The dialogs and the board renderer need the whole Orrin application object only to fetch pictures from the image table and to reach the image fonts stored as separate application fields. That ties every screen to the concrete application and makes a screen like the tutorial impossible to build or test without it. The loaded pictures and fonts should sit in one read-only collection that the application owns and hands to the screens, so they can look up any picture or font by id. Missing or out-of-range entries should quietly give nothing to draw. The existing load-failure message must stay the same.

Right now this header only describes the image table: the `Img` indices with `Name`, plus `Song`, `DialogId` and `ButtonId`. The pictures and fonts themselves live on the application. Screens such as `TutorialDialog` and `OptionsDialog` take an `OrrinApp*` and call `application->GetImage(Img::Dialog)`. They also read fields like `app->fontMedium`, `app->fontSmall` and `app->fontGaramondSmall`. So each screen needs the concrete `OrrinApp` even when it only draws, and font access is through eight loose named members rather than an id.

I want a single owner for what gets loaded at start. I'll make a `GameAssets` class holding a fixed array of `DDImage` for `Img::Count` entries and an array of `ImageFont` for `FontId::Count`. It exposes `GetImage(int)` and `Font(int)`, both const. The application owns one and passes it by const reference into the screens. The tutorial can then take a plain `KalderApp*` for sound and widgets plus the assets. I thought about keeping the accessors on `OrrinApp` and just adding a font-by-id method, but the coupling stays. A global instance would hide the dependency and make lifetimes unclear. An explicitly passed, non-copyable object is the simplest honest shape. Copy construction and assignment are deleted because it owns unique pointers to device surfaces.

The id namespaces don't belong in an asset header, so I'll move `Img`, `Song`, `DialogId` and `ButtonId` into `game/GameIds.h` along with the new `FontId`. This header will include it, so anything that pulled ids in through here keeps compiling. I'll also add explicit includes of the ids header where files use ids directly. Forward declarations of `DDImage`, `DDInterface`, `Image` and `ImageFont` keep the header light. That means the destructor has to be defined out of line where `DDImage` and `ImageFont` are complete.

Loading keeps its current behaviour. `LoadImages(device)` walks the table in order and skips `Img::Unused`. Each picture is read from "images/" plus its name and turned into a DD surface. The walk stops at the first picture that fails and returns "Failed to load images\NAME", or an empty string on success, so the caller can show the same message as today. `LoadFonts` loads in `FontId` order from "data/", and a bad descriptor reports through the font error hook. The destructor releases fonts before images, since that is the order they have always gone in.

Lookups must never fail loudly. An index below zero or at or beyond `Count`, the empty `Unused` slot, and anything not yet loaded all return nullptr. The drawing code already skips a null image, so a screen built before loading, or after a partial failure, just draws less. While moving screens over I'll swap the stray `PlaySound(0)` calls for the named `Sample::Click`. I'll also fold the options dialog's local `MakeButton` into a shared helper that takes the assets and a font id. Every other screen and the board renderer that still reads `app->GetImage` or `app->font*` will need the same treatment. That should probably be checked across the project.

A test should pin down that `GetImage(-1)`, `GetImage(Img::Count)`, `GetImage(Img::Unused)` and any id on a fresh, unloaded object give nullptr. It should check the same for `Font` with -1 and `FontId::Count`. It should also cover that `LoadImages` returns the exact "Failed to load images\" message naming the first missing file and stops there. After a full load, every table entry except `Unused` should be non-null.